Several lists and printouts fill their rows from SQL queries that sort only on a name or a code. Examples are the customer/supplier combo, the customer and supplier printouts, and the price lists. When two rows share that value, for instance two customers with the same ragione_sociale or two articles with the same codice_articolo within a category, their relative order is left to the database. It can change between runs or after an index change. The order of every such list should be fully determined, so that printouts, combos and their comparisons give the same sequence every time.

Right now parti_combo_sql sorts clients by ragione_sociale alone. parti_sql filters by tipo_cf and also sorts only by ragione_sociale. listino_sql sorts by priorita, nome, id_tipologia and codice_articolo. None of these keys is unique. SQLite gives no guarantee about the order of rows that tie on every ORDER BY term, so duplicate company names or duplicate article codes can come out in any order. Nothing is wrong in the data itself. What is missing is a final tiebreaker on a key that is unique.

The fix I'm going with is to append the table's primary key as the last sort term: c.id_cliente for the client queries and a.id_articolo for the price list. This keeps the order users see (by name, or by category and code) exactly as it is, and only settles the ties. The other choice would be to sort in C++ after fetching. That would duplicate the collation logic, and the combo code simply pushes the rows from tutte_le_righe in order, so the database is the right place for it. listino_sql already breaks ties between categories with t.id_tipologia, so adding a.id_articolo after codice_articolo follows the same pattern. While I'm in that function I'll also reflow the concatenated query string so it formats cleanly.

NULL values need a moment's thought. SQLite sorts NULL ragione_sociale or codice_articolo first, and rows that tie on NULL are now also ordered by id. The "-1, SU TUTTI I CLIENTI/FORNITORI" sentinel row is added before the query rows, so it is unaffected. The primary keys are never NULL, so the tiebreaker always decides.

The same fix belongs in the sibling queries elsewhere in the project. Those include the client and comune lists, the article register, the tipologie combos, the supplier and payment-mode combos, the invoice listings (tiebreak on id_numero, and on e.id_elemento_fatturato for invoice lines), and the aggregated summaries grouped by tipologia. I'll check each remaining ORDER BY for a unique final key. A test should insert two clients with an identical ragione_sociale, and two articles with the same category and code, in non-id order. It should then assert that each query returns them in ascending id order on every run.